Opening a folder in the file list blocks the window when the folder sits on a slow or unresponsive mount. The listing is read directly on the UI thread, so a hung network share freezes the whole application until the read returns. Listing a folder should never hold the window, whatever the mount's state. Ordinary local folders should still list quickly and show the same files and subfolders as before.

Right now CFileListViewEx::Populate first tries folderprefetch::take for m_strFolder. If nothing was prefetched, it walks the folder with platform::FindFile on the UI thread, putting directories into m_folderNames and files into m_entries. Each first/next call can block on a bad mount, and so can take, which may wait on a prefetch still in flight. The way out is to run that work as a browsing read through platform::readStep. I'd wrap the whole listing in one step, take plus folderprefetch::read, rather than one step per FindFile call, because a local folder then costs a single trip to the worker. The lambda captures a copy of the folder path and not this, since a step that is given up may outlive the view. That is also why SubfolderProbe's state moves to a shared_ptr.

Still to check: what readStep returns when it gives up. I expect an empty Listing, which should leave an empty but usable view, and that needs confirming. folderprefetch::read has to split folders from files the same way the old loop did. A test should stall a mount by injecting faults and check that Populate returns while the read is still stuck. It should also check that a local folder still lists every file and subfolder.